The benchmark suite times the progress chart's data only as a walk over each workout's own play list, which runs one query per workout. The progress page now loads all of a player's plays in one query. That path needs timing for a player the page has not shown before, so it can be compared with the old per-workout walk.

The benchmark file has BM_ProgressChartData. It reads each workout's day and, for each category, the points of that workout's play, going through each workout's own play list, so it issues one query per workout. WorkoutProgress in the progress page now builds the series from a single LoadWorkoutPlayPoints query, and it must give the same points as that walk. A test elsewhere checks that the two agree, so the benchmark only has to measure cost. I keep the old benchmark and reword its comment to say it is the per-workout look-up kept for comparison. Next to it I add BM_ProgressPageData, which calls WorkoutProgress on *FreshPlayer() each iteration. A player object with nothing cached means nothing carries over from a previous run, matching a player the page has not shown before.

I include pages/ctlUserInfo.h for WorkoutProgress and ProgressData. I pass the current time as `now`. I report the number of dates as a "points" counter and keep the series data alive with DoNotOptimize so the work is not optimized away. Milliseconds are the unit, as in the neighbouring benchmarks.